When the catalog renders a JSON entry for a file with many bands, the entry's text is built in several passes. These include a full nlohmann tree, a string of it, a path-first copy and, in list form, a re-indented copy. Each grows its string as it goes, so a file with hundreds of bands is held several times over at its peak. Each entry should be built once, in a string about the size of its final text.

RenderEntry currently calls JsonWithPath on the result of RenderJsonReport. JsonWithPath erases "path", serialises the rest with JsonText, and then appends that text after a hand-written path prefix. For pretty JSON inside an array, Indented then copies the whole text again, line by line. All of these strings grow by appending. A 300-band VRT therefore exists as a tree, a serialised string, a prefixed string and an indented string, each with spare capacity. I will use a piece-by-piece writer, WriteJsonReport, which emits the path first. I run it twice. The first pass only counts bytes, adding one indent per newline when the entry is indented. The second pass writes into a string reserved to that count, plus one indent and one trailing newline. Pretty JSON has no empty lines, so every newline is followed by an indent. That avoids keeping the current empty-line check.

The test renders a 300-band VRT in three forms: JSON lines, JSON inside a list, and JSON outside a list. It checks that the text is large and that its capacity is no more than its size plus 4. That margin leaves room for small allocator rounding but catches doubling growth. Gathering facts probably also wants its bands vector reserved up front.